The action RPG kit cannot yet build a whole region of rooms. It needs to paint many rooms in parallel and save each under its room name. Room names and the region name come from plans or callers, so anything that is not a plain file name must be refused before any money is spent. If one room fails, no further rooms should start and a single clear error should be reported.

The paint helpers hold the shared pieces of the kit: reading files, building the UI sheet text, and checking that a folder exists. Nothing in them checks names or runs work in parallel. The region feature writes files named after rooms and after the region, such as <room>.png, <room>.sketch.txt and <name>.json. So I add a name check, file_name. It throws ValueError, naming what was checked, when the text is empty, is "." or "..", or holds a slash, a backslash or a NUL. The NUL has to be counted inside the search set, so I build that set as a three-character std::string. A plain C string would end at the NUL and miss it.

For painting I add run_pool, which starts a fixed number of jthreads for the call (make_region uses three). The workers take indexes in order from a counter guarded by a mutex. After the first failure a flag stops new jobs from starting and the stop_source is requested, so jobs already running can end early if they check their stop token. I store errors in a slot per index and let the jthreads join when the block ends. Then I rethrow the error with the lowest index, not whichever one finished first, so the error raised is the one from the first failing room. Tests should cover: dot names and embedded NUL are rejected, a failure at some index prevents jobs after it that have not started, the lowest-index error wins, and an empty n runs nothing.